The Jet SQL translator accepts digits from other scripts as numbers. Examples are Arabic-Indic digits such as "٣" or "۶", or a "." followed by one of them. It passes them to SQLite unchanged, and SQLite does not read them as numbers, so the query fails there or means something else. Numbers should only be written with the ASCII digits 0–9. Any other digit should be refused when the text is translated, with error 3075 ("carattere non valido"), the same way other bad characters are refused.

In jetTokenize, a token is started as a Number when the current character passes QChar::isDigit, or when it is a '.' and the next character passes that test. The same test is used to scan the integer part, the fraction and the exponent digits. QChar::isDigit is true for any Unicode decimal digit, not only '0'–'9'. So "Prezzo > \u0663" and "SELECT .\u06f6 FROM CodiciIva" come out as Number tokens, and the text goes to SQLite exactly as typed. SQLite reads only ASCII digits as numbers, so the translation and what SQLite does with it no longer match.

My fix is a local helper, next to isNameStart and isNamePart, that accepts only '0' through '9'. Every digit test in the number branch will use it, including the lookahead after '.'. I could instead map foreign digits to their ASCII values, but that would quietly accept text that Jet's own grammar probably does not use, and refusing is clearer. Name characters can stay as they are: isNamePart uses isLetterOrNumber, which leaves identifiers unchanged, and a foreign digit in the middle of a name is probably fine as a bracketable name.

Once numbers stop taking these characters, they need to reach the tokenizer's existing "invalid character" path. I expect they do, because they are not name starts either. The tests should check both shapes, a bare foreign digit and a '.' followed by one, and expect 3075 with "carattere non valido". The existing ASCII number and exponent cases should keep passing.